Today the startup cleanup treats any file named "Archivos.zip.nuevo", or that name followed by a dot and six lower-case letters or digits, as our own leftover and deletes it. An operator's file can have exactly that name. The cleanup should remove only what one of our runs actually wrote, and leave operator files with those names untouched.

Right now EsTemporal accepts the fixed name kArchivo + ".nuevo", and also that name plus a dot and six lower-case letters or digits. A file the operator leaves under either name gets deleted as though a killed compression had left it. The fix is to make the compression's temporary name carry the run's random mark, as the "anterior-<n>.<mark>" names already do. That name becomes "Archivos.zip.nuevo-" plus sixteen lower-case letters or digits. The library's own temporary file is that name plus a dot and six alphanumerics. EsTemporal then recognises only those two shapes. I'm reusing EsMarca and kLargoMarca by moving them above EsTemporal. I'm not adding a second way to draw marks. Generating the name probably belongs on the zip side (zip32::NombreTemporal), so AlAzar and <random> can leave this file.

Edge cases to cover are a mark one character short, an upper-case mark, and the old bare names. All of these must now survive. The tests that created or expected "Archivos.zip.nuevo" have to change. The fsync/rename order check should match the "rename Archivos.zip.nuevo-" prefix. The no-leftovers checks should scan the folder for any ".nuevo" instead of testing one fixed path. In this concurrency test I'm adding a case where the operator writes "Archivos.zip.nuevo" and "Archivos.zip.nuevo.copia1" with their own contents, and the test expects both to be left intact.